The four-lane envelope follower keeps its release stages in a split layout: two register pairs, each holding two lanes twice. That doubles the per-sample release work and the shuffles, and it needs its own release routine next to the shared cascade, which the attack already uses. I want the four-lane type to hold the release as one plain register per stage and run it through the shared cascade, as it does the attack. Only the eight-lane AVX2 pair should keep the split release, where it costs nothing. Results and the stored GammaEnv state must not change.

Right now GammaEnvLanes keeps the release cascade as RA1..RA4 with rA, holding lanes {0, 1, 0, 1}, and RB1..RB4 with rB, holding {2, 3, 2, 3}. The constructor builds these from g.R and g.r with movelh/movehl. storeTo packs them back with movelh. The private releaseStep runs eight stageStep calls per sample, against four in the plain layout. It also shuffles RA4 to feed the RB chain and, with two more shuffles, adds lanes 0, 1 and 2 and subtracts lane 3. The comment says this keeps lanes 0 and 1 from waiting on the last stage of the previous step. On a run of falling samples, though, every sample pays double the arithmetic.

The split pays off in GammaEnvWidePair, where the release sits in the unused upper halves of eight-lane registers and runs beside the attack anyway. In the four-lane path it only adds work and keeps a second hand-written copy of the cascade, which then has to stay in step with cascade. So I return GammaEnvLanes to R1..R4 and r, loaded and stored straight from g.R and g.r. The falling branch calls cascade(R1, R2, R3, R4, r, Tr, kr, xv), as the attack does. The rising branch sets R1..R4 to the broadcast level and sets Tr and last as before. releaseStep goes away. I considered keeping the split fields and building the plain registers only when needed, but that keeps the cost and the duplicate routine. Doing the split where it is used is simpler.

GammaEnvWidePair read lead.RA*/RB* and lead.rA/rB directly, so it now has to do the split itself. I add two small helpers, halves01 and halves23, that duplicate lanes {0, 1} and {2, 3} of an F32x4. The constructor joins the attack registers with halves01(lead.R*) into X*, and with halves23(lead.R*) into Y*. cX and cY get the same treatment from lead.r. On the way out, lead.R* is rebuilt with a shuffle that takes lanes 4 and 5 of X and lanes 12 and 13 of the X/Y pair, that is lanes 4 and 5 of Y. That gives release 0, 1, 2, 3 in order. The high helper then has no user and goes. Tr still comes from T[2], and last is written back as before.

One edge case is the duplicated lanes in the wide registers. Lanes 6 and 7 of X and Y hold copies of 4 and 5. Reading back only 4 and 5 is correct, provided the wide step keeps the copies identical, which the operations-per-lane claim implies. The other edge case is the rising-step reset. In GammaEnvLanes it now writes four registers instead of eight, and the wide pair still mirrors afterAttack on its side. I also tweak the wide pair's comment: the "lanes 0 and 1 do not wait" rationale now lives there and not on GammaEnvLanes.

I still need to check that cascade's operation order per lane matches what releaseStep did. The comment says it does, so falling-run outputs should stay bit-identical. That includes the Tr update using the pre-step R4 lane 0 and the final result of lanes 0, 1 and 2 minus lane 3 and Tr. If cascade orders the sum differently, rounding could shift, and I will confirm before relying on it.

Tests should pin down three things. First, bit-exact output of GammaEnvLanes across mixed rising and falling input against a scalar GammaEnv reference. Second, the same output from GammaEnvWidePair against the four-lane path over the same input. Third, a GammaEnv-to-GammaEnvLanes-to-GammaEnvWidePair-and-back state roundtrip, including the write-back to GammaEnvLanes, that leaves g.R, g.Tr and g.lastOutput unchanged.